Two places read a document's raw characters the way toPlainText() does: the editor (for selections, text ranges and find) and the plain-text mirror that shadows the document. Each has its own private copy of the same character mapping, written differently. If one copy gains a character or a fix and the other does not, search results and the mirror's text could quietly disagree with each other and with the document. I want one shared definition of "the document's characters as plain text" that both use, so they cannot drift apart. Nothing visible to users should change.

Right now the editor file has an anonymous helper, plainForm, that takes a QString by value and returns it with the no-break space turned into a space and U+2028, U+2029, U+FDD0 and U+FDD1 turned into LF. It uses unsigned subtraction as a cheap range test, because it runs over whole blocks during findInEditor and over large selections. The mirror file has readAsPlainText, which does the same job in place with a switch over the same five code points. So the two agree today, but only by coincidence of upkeep. If the mirror's view and the editor's view ever differed, offsets found by searching would stop matching the mirror's text.

My plan is to keep one function in the mirror's translation unit, exported through its header next to PlainTextMirror. It should take the string by value and return it, which fits every call site: selectedText(), block.text() and the cursor selection inside PlainTextMirror::follow. I'll keep the editor's fast-path form rather than the switch, since it has the fast path and both map exactly the same set of characters. Putting it beside the mirror makes sense because the mirror is the thing that defines "plain text as toPlainText gives it". Putting it in the editor would make the mirror depend on the editor. A new file just for one function seems like more than it needs.

Besides the rename at every editor call site (selectedText, textAt, and the three reads in findInEditor), follow has to assign the returned value instead of mutating inserted. I should check that the editor file includes the mirror's header, and that no other file carries yet another copy of this mapping.

A test should pin down each of the five special characters mapping as described, and ordinary text, including characters just beside those ranges such as U+2027, U+202A and U+FDD2, passing through unchanged. It should also check that after edits the mirror's text still equals toPlainText(), and that find still lands on matches spanning paragraph separators.